The pipeline checker, the benchmark input generator and the regression test each encode the spectral sample wire format by hand, with raw byte offsets such as s[6], s[16] and s[26], separate length constants and private big-endian helpers. Nothing ties these copies together, so a layout mistake in one goes unnoticed, and the test builder even takes a free-form length argument. I want every byte of the HT20 and HT20/40 records described in one place and read or written by field name everywhere. Checker results and generated inputs must stay exactly the same.

Today `check_sample` pulls every field out by raw index. It reads freq with a local `be16` at s+4, max_exp from s[3] for HT20 but s[26] for HT20/40, and the data from s+20 or s+27. RSSI comes from s[6] and s[7] and noise from s[16] and s[17] in the 40 MHz case, while s[3] is reused as the channel type there. `check_decode` walks the stream with `sample_header_len`, `be16(s + 1)`, `sample_type_ht20`/`sample_type_ht20_40` and the `ht20_sample_len`/`ht20_40_sample_len` minimums. The bench generator and the regression builders repeat the same numbers when they write records, each with its own `put_be16`.

The real problem is that the oracle, the fuzzer-like generator and the fixtures each hold a private copy of the byte layout. The same offset means a different field depending on the record type. If someone mistypes 16 for 17, or a length constant drifts, nothing points at it. The old `add_ht20` even takes a `length` defaulting to 73 and pads the data to match, so a test can quietly build a record of the wrong size.

I'll add a `spectral/sample_format.h` with packed layouts `wire_tlv`, `wire_ht20` and `wire_ht20_40`, a `WIRE_AT(ptr, type, field)` macro giving a byte pointer at offsetof, and `wire_be16`/`wire_put_be16`/`wire_length` helpers. Every reader and writer can then name the field it means. I considered casting the buffer to a struct pointer and reading members directly, but that relies on alignment and aliasing the streams don't promise, and multi-byte fields would still need byte swapping. Offset-plus-byte-pointer keeps everything byte-wise. Adding named offset constants beside the old lengths would still leave sizes and offsets unconnected, so deriving both from one struct is the better anchor.

Inside `check_sample` I'll split the reads by branch, since freq, max_exp and data now come from different structs. The center arithmetic (freq ±10 on `chan_ht40plus`, times 1000), the rssi averaging and the wrapping `reference_sum` stay untouched. The checker's value is being an independent oracle, so only the layout is shared, never the decoding math. In `check_decode` the count bound becomes `len / sizeof(wire_ht20)`, and the loop guard and record length use `sizeof(wire_tlv)`. I keep the `& 0xffff` wrap, the `rec_len == 0` break and the "too short means skip" rule, so malformed streams are handled exactly as before.

Edge cases: the struct sizes must equal the old constants, or the minimum-length checks shift silently. The old builders suggest a 3-byte header (type plus big-endian length), an HT20 length field of 73 and an HT20/40 length field of 152. `sizeof(wire_ht20)` should therefore come to 76 and `sizeof(wire_ht20_40)` to 155, and `wire_length` must give back 73 and 152. `WIRE_HT20_BINS` and `WIRE_HT20_40_BINS` have to match `ht20_bins` and `ht40_bins`, which the checker still uses. Whether `decode.h` itself should move to these layouts needs a look; if it does, a layout slip would be shared by decoder and oracle, so static asserts on sizes and key offsets in the header are worth having.

Alongside this, the bench generator and the regression builders switch to named fields on a zeroed record. `add_ht20` loses its length parameter, so the shifts test calls `add_ht20(s, 2437, e, e)`. Tests should pin the struct sizes and a few offsets (max_exp at 3 and 26, data at 20 and 27), check that every existing seed and past-failure input still passes, and confirm the high-shift case still decodes to 6 records.